Every run of a prepared INSERT ... VALUES currently works from a fresh copy of its kept parse, even when the rows hold only literals and placeholders. Bulk loading through a prepared insert pays for that copy on each run. It should run without the copy when that is possible. Each run must still store that run's bound values, including after a run fails and for rows that mix literals and placeholders.

Right now NextStatement in the processor clones FKeptStatement through CloneParsed whenever the shape matches, and the clone takes the run's values. An INSERT whose VALUES rows are all constant nodes, where placeholders are just constant nodes linked to a parameter, reads its tree and never changes it. So the clone does nothing useful there. I want a virtual TakeRunValues on TVOZSQLCommand, false by default. TVOZSQLInsert overrides it: it returns false when there is an InternalSelecter or when any value's root is not a childless TVOZExprNodeConst. Otherwise it has each constant pull its parameter's current value via TakeParameterValue, as FromParameter would in a copy, and returns true. I check every value before changing any, so a refusal leaves the tree untouched.

The processor keeps LKeptRun. CurrentStatement prefers it, and ClearQueries resets it. I don't try to make expressions reusable, because evaluation may change their state. The test should pin down three things: a run refused on a duplicate key, followed by a good run, and rows that mix literals and placeholders. Find in the field defs probably runs for every value stored, so it should compare without building upper-case copies.